Today `qhsy --print-pdf` and `qhsy --check` each take exactly one comment file. A teacher with several classes has to run the command once per class. With --print-pdf that means ending up with separate PDFs to print or merge by hand. Both commands should accept several input files.

--print-pdf should lay out the classes in the order given, one PDF in all, each class starting on a new page. If any input cannot be read, or has no students, each such input should be named and no PDF written.

--check should check every class. When there are several classes, each finding should say which file it belongs to. A file that cannot be read should be reported without stopping the others from being checked.

At the moment `parse` insists that --print-pdf has exactly two operands and --check exactly one. `printPdf` reads a single `CommentDocument`, loads the scheme, checks that the layout's paper size works, and refuses a class whose `printableStudents` count is 0. It then hands the document to `writeClassPdf`. `check` reads one document, prints its findings, and returns 3 or 0 depending on whether anything was found.

For --print-pdf the last operand stays the output and everything before it is input, so the arity test becomes "at least two". For --check every operand is an input, so the test becomes "not empty". The usage lines, the help text and both error messages have to say this, along with how several inputs behave.

For printing, I read every class up front, before the scheme is even loaded. The rule is that one bad input stops the run, and it is more useful to name every input that is bad than to stop at the first. So I loop over all of them and set a flag instead of returning early. The empty-class check moves into that same loop, so a class with no students is rejected by name along with the unreadable ones. That does mean the empty-class message now comes before any scheme or paper-size error, where it used to come after.

I keep the documents in a `std::vector` sized once. That is because the drawing side takes `ClassPages`, which holds a raw pointer to each document, and those pointers must stay valid for the whole run. For each class I build the student list with `printedStudents` and default `PrintRunOptions`, then call the new `writeClassesPdf`.

I could have drawn each class into its own PDF and merged them afterwards. The text layer and the font subsets belong to the one drawing pass, though, so a single multi-class drawing keeps the PDF coherent. The function's contract still needs a look to make sure each class begins on a fresh page as the help text promises. A single input still works the same way: it is just a list of one.

--check runs on the opposite policy. The scheme and options are prepared once, and then each input is read and checked in turn. A failed read sets a rejected flag and moves on to the next file. I remember whether any class had findings. The exit code is 2 if any input was rejected, otherwise 3 if anything was found, otherwise 0. Rejection wins because it means the check is incomplete.

With more than one input, each line is prefixed with the file name passed through `escapeField` followed by ": ". That keeps tabs and newlines in a path from breaking the three-field line format. With one input there is no prefix, so existing scripts that parse the output keep working. The header comments for both functions need the same updates.

Tests should cover the following:
- a two-class PDF whose pages are the first class's students followed by the second's;
- --print-pdf with one bad and one empty input, where both are named, the exit code is 2 and no output file exists;
- --check with two files, where lines carry the prefix, and with one file, where they don't;
- --check with one unreadable file, where the other file's findings still appear and the exit code is 2;
- the argument errors for --print-pdf with one operand and --check with none.